The report test fixtures duplicate the same helpers. The trade report statement tests and the till-sales family statement tests each define their own private copy of the code that reads a sys_GROUP set the way the dialog opens it, and of the code that lists a result set's column names. The form tests also repeat the modal-dialog driver, the ini-file cleanup, and the march/click/titles helpers. A fix in one copy can miss the others. I want the report test files to draw these helpers from one shared place and keep their current behaviour.

In this statements fixture, the protected setRows(int) builds a ClientDataSet, loads it from db->rows(groupRowsSql(set)) and returns groupRowsFrom(ds). A static names() collects each column's name from a ResultSet. The till-sales FamilyStatements fixture has identical copies of both. The form fixtures for trade and till sales also repeat the same ScopedModalDriver setup with its onDialog hook, the PropStorage ini removal, and the march/click/titles helpers. These copies exist only because no shared report-test header provides them.

I'm adding a shared header, report_form_test.h, next to form_test.h. It will export two free functions in tovix::testing: groupSetRows(db, set) and columnNames(rs). It will also provide a ReportFormTest template that wraps a base fixture. A template is the right shape for the fixture part because the forms derive from different bases, DbFormTest in one file and ModuleFormTest<&ProcDLL2> in the other. A common base class cannot sit above both, and copying the driver into each file again is what I'm trying to stop. The two statement helpers need no fixture state beyond the database, so free functions taking *db are enough. That lets the statement fixtures use them without taking on the modal driver.

In this file, summary() and the SummaryRefusalsAndDescription test call groupSetRows(*db, set) where they used setRows. The column assertion uses columnNames, and I pull both in with using-declarations alongside Rows and rowsOf. The sorted() helper and march() options stay local because they are specific to these fixtures. The client_dataset.h include is still used by other code here, probably, so I leave it in place.

Behaviour must not change. groupSetRows has to keep the dialog's reading of a set: rows in their orderby order, names trimmed, and "s" class summed. The existing ASetIsReadAsTheDialogShowsIt test in the till file already pins this down against inserted set 9001, and now it exercises the shared function. The summary tests comparing column lists and sorted rows continue to cover columnNames. No new test is needed beyond confirming that every existing statement and form test still passes.